Saving settings or records on a disk without file modes (FAT32, exFAT, NTFS sticks) fails today. The owner-only mode change is refused there, and that refusal is treated as an error. Saves should go ahead on such disks. Real disk failures, such as a full disk, should still fail with the system's reason.

The lock-file code in this file already tolerates a disk without modes. It has a local RefusedAsUnsupported that accepts EPERM, ENOSYS, EOPNOTSUPP and ENOTSUP after fchmod(0644). The shared atomic writer does not. WriteFileAtomically calls QFileDevice::setPermissions for owner-only files and fails on any refusal. QFileDevice keeps only the error text, so it cannot tell a modeless disk from a broken one. My plan is to move the predicate into the shared helpers as RefusedByTheFileSystem, delete the local copy here, and call the shared one from MakeLock. WriteFileAtomically then calls fchmod on the handle directly, so it can check errno.

Treating EPERM as "unsupported" is sound only because we ask about a file we just created, which is ours. The header comment should say so. Tests should fake fchmod failing with ENOSYS, EPERM and EOPNOTSUPP and expect a clean save of a new or changed file, with no temporary file left behind. They should also cover fchmod failing with EIO, and a modeless disk that then hits ENOSPC or EIO on write. Both of those must still fail with the system's reason.